Asking the main window for its options before the first frame is drawn returns empty control-table item names, because the descriptions have not been read yet. The options should always come back complete, as the model registry already does, whatever the moment of asking.

Today options() returns m_options as it stands. registry(), deviceList(), deviceStore() and controlWidget() call loadDescriptions() first, but options() does not, so tableItems stays empty until the after-first-frame load runs. I want options() to read the descriptions when first asked, like the others. options() is const and should stay so for callers holding a const window, so loadDescriptions() has to become const too. I'll const_cast m_config in that one place rather than make the member mutable, since the window itself is never const. While I'm at it, the other accessors become const as well.

The existing test breaks. It checked that tableItems was empty before show(), and now asking would load the descriptions. The test must still pin down that the descriptions are read on their own turn after the first frame, with nothing asking for them. So I fetch the DeviceStore with findChild, which skips the loading accessor. I then keep clearing it and filing a found device until the tree model holds the "Corvan D30" model name, with a generous timeout.